The window has no way to keep a rack's preamp settings. I want to save a rack's gains, pads and +48 V to a file and load them onto a rack of the same model later. Before anything changes, loading must list exactly what will change. Turning phantom power on needs its own explicit yes, because a wrong +48 V can harm a microphone. A preset made for another model must be refused with a plain reason. Loading, connecting and firmware updates should show a progress bar. A `--load-preset FILE` option should ask about a preset at startup, once the preamps have arrived.

The window tests cover the wait states only through text today. During a firmware update the status reads "Updating... (1%)" and then "Updating... (42%)". While a rack connects it reads "Connecting...", and the preamp grid appears with the first preamp status. Nothing checks presets, because the window has none. I am adding the preset feature, a rack preset model and a startup path that takes a file. The tests in this file have to pin down what the user sees.

I'll extend the two wait-state tests first. During the update, a bar named waitProgressBar should be visible and determinate. Its value should follow the percentage, 1.0 and then 42.0. While connecting, the same bar should be indeterminate, and it should disappear with the first preamp status. In both states the save and load buttons must be disabled, since there is nothing sensible to save or overwrite. Once the preamps are there, load must be enabled.

The main new test follows the whole load path. The file choosers are real dialog windows, and without a window manager the test can't drive them. So it checks that the chooser opens with the right title and closes it. It then reactivates the main window, or later clicks have no focus, and calls the window's savePresetTo and previewPresetFrom with the file the chooser would have returned. That keeps the QML entry points the same ones a chooser's accept uses, rather than reaching into the model. I'll put small helpers for building a preamp state, calling a window function and closing a chooser in the private section, because the startup test needs the first of them too.

The test has to cover the edge cases. The change list must be exact: after the rack drifts to gain 0x8000 with +48 V off, it should read "preamp 2: gain 0.0 -> +16.0 dB, +48 V off -> on", with the phantom note shown. "Leave Off" must still restore the gain and keep +48 V off, and the status must say so in the final message. A load is not done until the rack reports back. Until then the status says "Loading preset a.json...", the preset bar shows, and a second load is blocked. The preamp report then clears that state. "Enable 48V" must actually switch +48 V on. A Birch must refuse the Aster's preset with the exact message text, with the dialog placed inside the window. The load confirmation must not appear behind the warning.

The startup case needs a separate test, because its timing differs. A question built from the "load-preset" mode and a file must not count as done just because a rack is listed. It should become ready with the first preamp's report and compute the preview from the values that arrive after it. Asking must change nothing: the gain stays at 0x8000, and after Cancel the preset model reports no preview ready. That is what keeps a screenshot run from altering a real rack.

Outside this file, main gains the option. Its parse-error check has to include the option, and the startup object must be reset before the other startup objects. cStartupDialog needs the extra file parameter. The QML needs the buttons, the dialogs and their object names, since the tests find every element by name. The end-to-end test against the simulated racks should confirm that Load really sends the reverted gain.